The test helpers describe a made-up hole test with a struct named HoleSpec, and the acceptance tests use a similar struct named TestSpec. In this codebase "spec" also reads like the acceptance specification or standard that a hole is judged against, such as JGJ 94-2008. A reader of the tests can therefore take these fixtures for acceptance rules. The fixture types and their parameters should get names that say what they are: the shape of a test file the instrument would write. Test behaviour and the bytes produced must stay exactly as they are.

Today holeSamples and holeFileBytes take a const HoleSpec &spec. holeSamples builds one Sample per unit of spec.samples. Depths start at depthMm and step 50 mm upward. Resistivity is 30 inside the sediment band (depthMm minus depth less than thicknessCm times 10) and 12 above it, plus a small ramp. holeFileBytes fills a CtrlInfo from the same fields. When limitMm is 0 or more it also adds an acceptance block with code "JGJ 94-2008", and it hands the result to encodeHoleFile. That acceptance block is exactly why "spec" is a bad name here. The real specification is the code string inside it, not the struct that feeds it.

I'm renaming HoleSpec to HoleShape and the parameter spec to shape. It is a plain rename: the fields, their defaults and the logic stay the same, so every generated file and sample vector stays byte-for-byte as it is. I could rename only the parameter, or add a typedef so the old name still builds. Either choice would leave two words for one idea. The fixture is small and internal to the tests, so a clean rename is cheaper than an alias that would linger.

The header that declares the struct and the two prototypes has to change with it. So does every user. That covers the import tests, with writeHole and the a1/a2/a10, judged, later/earlier and z1/z2/z10 instances, and the report tests, including the HoleShape().samples counts. For consistency I'm also renaming the acceptance tests' TestSpec to TestFileShape, along with their specs vectors. Its sample count, depths and thickness logic belong to separate code, so there is nothing to merge there. Other test files may still name HoleSpec or TestSpec, and a project-wide search needs to confirm that none remain. The compiler will catch any I miss.

Nothing new needs testing, because behaviour does not change. The existing suites are the check. They should all build and pass unchanged, especially the comparisons of sample counts against the default samples value and the summary lines that depend on the generated bytes.